Two problem-test files each carry their own copy of the helper that counts leaves of the full-rules legal-move tree to a given depth, and the two copies have already started to diverge. There should be one shared definition that both test files use, so the counts stay consistent.

The two-mover search test defines FullRulesLeaves locally. It recurses through LegalMoves, Play and TakeBack, and it returns 1 at depth 0. The perft-style rules test has its own copy, which also returns moves.size() directly at depth 1 instead of playing each move. Both copies count the same leaves, but duplicated helpers drift. I am moving the declaration into the shared test-support header, next to CountMatesDirectly and LegalMoveCount, and including problems/two_mover_rules.h there so that FullRules is visible to the declaration. Each test then includes the header and pulls the name in with a using-declaration.

The definition goes into the support source file. The depth-1 shortcut is worth keeping there, because the perft comparisons against Stockfish probably rely on it for speed. Both test files drop their local definitions and nothing else in them changes. The existing engine-count checks and the generated two-mover confirmations should still pass, which shows that the shared helper gives identical leaf counts.